The colour properties page builds its list of syntax schemes by re-reading the "Schemes" section of the config file on disk. It does this even when the editor's shared scheme registry already holds the parsed scheme entries. The list should come from the entries the running editor actually uses whenever such a registry is present. Relative paths should still resolve against the config file's folder. The file-based reading should remain only as a fallback, so that the page and the editor do not disagree about which schemes exist.

GetSchemeEntries in CXTPSyntaxEditPropertiesPageColor takes the folder of the config path. It then calls GetPrivateProfileSectionA on "Schemes" with a fixed buffer and parses each line into XTP_EDIT_SCHEME_ENTRY. This happens regardless of what the edit buffer's scheme registry has loaded. Once the process registry can be the lexer's own registry type, its list is the authoritative one, and reading the INI a second time can drift from it.

I plan to get the registry from m_pView's edit control buffer through GetSchemeRegistry and dynamic_cast it to CXTPSyntaxEditLexSchemeRegistry. The cast returns null when the base registry is in use, because no factory was set. In that case the existing file parsing still runs unchanged. When the cast succeeds, I map each CXTPSyntaxEditIniEntry: key to name, extra to title, value to path. I prefix strFolder only when the path is non-empty, contains no ':' and does not start with '\\'. After that I return early.

The page should hold the pointer in a CXTPSyntaxEditRefT rather than a raw pointer. DetachProcessRegistry closes and releases the shared instance when the last user goes, so the page needs its own reference to keep the registry alive while it iterates. I still need to check that GetSchemeEntries hands back something stable enough to walk with a range-for. Tests should cover three cases: a lex registry yields entries whose relative paths are joined to the folder, absolute and drive-letter paths are left as they are, and a plain registry falls back to the file contents.